The two device-upgrade dialogs (select and confirmation) each build their own bordered list boxes and grey "云机名称" table heading by hand, so the same styling is copied in several places and already differs slightly. They should share one look from one place, so that a future style change reaches both steps.

Today DeviceUpgradeSelectDialog and DeviceUpgradeConfirmationDialog each make a QFrame with its own object name ("entries", "groups", "phones") and a border stylesheet in normalBorder with a 4px radius. Each gives it a QVBoxLayout with 1px margins, and some of those set spacing 0 and some leave it unset. Both phone tables then build a 30-high dialogHeader row with the bold "云机名称" label. The copies have drifted: the select dialog uses a right margin of 16, no spacing change and no stretch on the label, while the confirmation dialog uses 0, spacing 0 and stretch 1 and then adds its two time columns. I plan to add `bordered(parent)` and `tableHeading(table, rightMargin)` to the shared upgrade_rows header. That header needs forward declarations for QHBoxLayout and QVBoxLayout.

`bordered` uses one fixed object name and always sets spacing 0. `tableHeading` returns its QHBoxLayout so that the confirmation step can append its bold "升级前时间" and "升级后时间" columns. I keep rightMargin as a parameter because the two tables really do differ there. The other differences are unified on purpose: the list frames now also get spacing 0, and the select table's label now gets stretch 1 and spacing 0. Each of these frames holds a single child or a stretched label, so the look probably doesn't change, but I should check it by eye. Callers reach the column layout through `layout()`, and they cast it to QVBoxLayout where they need it. A check should confirm that the header stays 30 high and that the confirmation columns still line up with the rows below.